Saving an M4A file loads every deferred value into the tree, cover art included, and the file object keeps those bytes afterwards. When a folder of a thousand files is saved, a thousand covers stay in memory until the save ends. After a save, a value should be back in the file and read again when asked for. A file object should keep a copy of a value only when the save actually moved it.

Today `loadDeferred` loads each deferred value before a new "moov" is laid out. A value inside the movie header gets a `mid` copy of `moov`, and any other value is read from `fd`. Nothing ever makes those values deferred again, so the cover stays resident in every file object. I'm replacing it with `lendDeferred`, which records each lent value in `lent`. Values inside `moov` become a `fromRawData` view instead of a copy, which avoids duplicating the bytes. Because those views point into `moov`, every lent value must go back to the file, or get its own bytes, before `moov` is freed. The header comment has to say so.

On the caller's side, a scoped holder ends the loans. When a whole new file is written, each value goes back to its old offset through `DataAtom::leaveInFile`. When writing in place, a value can go back to the file only if it lies outside the new block, or if the block keeps it at the same offset byte for byte. A value the block moves gets a real copy, because the tree has to describe the file as written. `leaveInFile` must do nothing for a value that is modified or already deferred. Tests should check that the cover is not in memory after each kind of save, except when it moved in place, and that `getImageData` still returns the cover.